The interpreter's frame stack stores an owning handle per frame, and each handle carries the same frame-pool pointer. The stack should hold plain frame pointers, yet every frame must still go back to the pool when popped or when a run is abandoned.

Today `frames` is a vector of `frame_ptr`. Each entry is built with `frame_deleter{&rt.frame_pool}`, so every element probably carries its own copy of a pool pointer that is always the same. The interpreter can reach that pool through `rt`. I want the vector to hold bare `Frame*` and keep ownership at the edges. In `push`, the owning handle keeps the frame until `push_back` has succeeded, and only then is released, so an allocation failure in the vector still frees the frame. Popping goes through a private `pop()` that rebuilds a `frame_ptr` from the back element. That way `run` and `next_step` still get automatic cleanup if `finish()` or `resume` throws.

The destructor has to take over what the vector's destructor used to do. After removing the root source, it hands every remaining frame back through `frame_deleter`. That covers runs that fail partway, where frames are deliberately left in place for the trace. Tests should check that pool allocations balance after a normal run, after a throwing step followed by destroying the interpreter, and that `trace_roots` still visits every live frame after a failure.